Hooking the history into the main window is tied up in one helper that wants the main form, opens the store and opens the chart all at once. Meanwhile the program's startup wires the notifier, the second-start listener and the system bus to the main form by hand, one connection at a time. Every tool that needs a chart, such as the screenshot maker and the chart benchmark, has to repeat parts of that. I want the window set to own all of these hookups, with the history and chart opening usable on their own, so every entry point gets the same wiring.

Right now the screenshot tool builds the window set, takes its main form, and hands that form to SaveCharts. SaveCharts fills a scratch history file and then builds a HistoryWiring from the main form, the ini path and the file path. It calls OpenChart on it and reads the chart window from its Chart member. The sample-reading picture reaches the delta-mark drawing through main.History. So the main form's "History" member really means the marks on the delta image, while the history wiring is a separate object that reaches back into the form. The startup code does the same kind of hand wiring for the notifier, the single instance and the system bus.

I am splitting this apart. HistoryService stands on its own, built from just a file path. The chart-opening part becomes a ChartOpener that takes the service and the ini path. The window set, renamed WindowSet now that it does more than hold windows, gets Attach overloads. One overload connects readings into the history, the Koersverloop action to the opener, the buy and sell levels for the chart, and the reference hand-off. Other overloads cover the notifier, the single instance and the system bus. I chose this over keeping the wiring object and passing it around because the tools only need the service and the chart. It is also wrong for the form to be the thing that reaches the history. In this file, SaveCharts therefore takes the window set instead of the main form. It builds the service and the opener locally, attaches them, then opens the chart. The delta drawing moves to main.Marks.

Order matters. I need to call Attach before OpenChart, because the opener's Levels callback is only set by Attach. The service and opener are locals in SaveCharts and die before the window set does. The connections Attach makes use them as sender or receiver, so Qt probably drops those connections when they are destroyed. I still need to check that the levels lambda only captures the main form, which outlives them. The Run function, the benchmark and the tests must all move to the new names and include paths together.

A test should pin down that the chart opened through the opener still paints, so ChartPainted holds and the day and month PNGs are saved. The sample delta image should still draw its marks. Elsewhere, the Koersverloop action and a second start asking for the chart should both open it after Attach.